The benchmark's reload figure measures reloading a large pin list from the store. It compares against a bare sqlite3 read of the rows and against a rapidjson parse of the JSON text. Reloading now spreads reading the rows across the pool's workers. That leaves no number showing what this gains over reading every row on the store's single connection, the path taken when the store is opened read-only. Please add that reload of the same store, opened read-only, to the figure. Report its wall and processor time and how the normal reload's wall time compares with it.

Each run of the reload figure starts three children: --bare-rows for the sqlite3 floor, --parse for the rapidjson baseline, and --read-back for our reload of the stored list. It collects wall time, processor time and peak memory from them. Reading now happens in parallel, with workers reading rows over their own connections by key ranges. From the accompanying tests, a store opened with OSTREL_STORE_OPEN_READ_ONLY set reads its rows on its one connection instead, and the workers only decode. Nothing in the output shows how the parallel read compares with that single-connection read.

This process already drives its children through runChild. The simplest comparison is therefore a second --read-back child over the same path, run with OSTREL_STORE_OPEN_READ_ONLY set in the environment it inherits. Then the code under test is identical and only the store's mode differs. I set the variable with qputenv just before that child and clear it with qunsetenv right after. The floor, parse and normal reload children all run before it, so they never see the variable. The store file is the same one, and the read-only reload writes nothing, so later runs are unaffected.

I collect the new child's wall and processor times into two more vectors next to the others. I print one more line after the floor line: wall, processor, and the normal reload's wall time as a ratio of this one, using the same ratioOf median-of-per-run-ratios as the other comparisons. It carries no target or verdict because it is context, not a goal. Its memory is left out, since peak memory is judged only against the JSON text. The header comment also needs to describe this new comparison.

This is a benchmark, not a test, so what it checks is only that the numbers appear. The matching test probably belongs elsewhere. It should load one list through a read-only store and a normal one and check that they give the same pins in list order, even after edits have left row keys out of list order. I still need to check that LocalDatabase reads the variable only at open time, so unsetting it right after the child is enough.